The helper that finds a launcher giving a child process its own IPC namespace lives privately in the separate-state keys test. A new key-slot test also needs peers outside this process's shared state. The helper should be shared, not copied, and tests should still skip with a reason when the host refuses unshare --ipc.

Today OwnIpcNamespace and the kUnshare constant sit in an anonymous namespace in the separate-state keys test. The helper runs "/usr/bin/unshare --ipc true" through std::system with its output discarded. If that fails it returns an empty launcher and fills in a reason; otherwise it returns the unshare path with "--ipc". The key-peer header already takes a launcher in StartKeyPeer, and its opening comment mentions unshare --ipc, so that header is the natural home. I'm making the helper an inline function in the hmtest namespace there and adding <cstdlib> for std::system. The path becomes a function-local static array so the header doesn't expose a namespace-scope constant.

The old test then calls hmtest::OwnIpcNamespace and no longer needs its own <cstdlib> include. It still calls GTEST_SKIP when the launcher is empty and should behave exactly as before. Whether the new key-slot test uses the helper needs checking. Probably the only thing to confirm is that a host without unshare, or one that refuses it, still skips with the same message rather than failing.